When a sync is killed while it copies a file, the hidden temporary copy it was writing stays in the folder. Today it is only cleared if that same file is written again later, which may never happen. Meanwhile it takes up as much space as the file and can fill a small volume. These leftovers also show up when the folder is listed, so song lists can pick them up. Wanted: song lists never show such leftovers, and the next write of any file into that folder clears stale ones. A copy that another process is still writing must stay.

Right now `RemoveStaleTemporaries` builds a prefix from the target with `TemporaryPrefixOf`. It then removes only entries that `IsTemporaryName(name, prefix)` accepts: names that start with that prefix and continue with alphanumerics up to exactly `kTemporaryUniquePart.size()` more characters. So the leftover of a killed writer of a.mp3 survives until a.mp3 itself is replaced again. `ListDirectory` also returns every name, leftovers included, so nothing keeps them out of song lists.

I want the name test to stop depending on the target. It should recognise any hidden temporary by its shape. The name starts with a dot and has at least one more character before `kTemporaryInfix`. The tail is that infix followed by exactly the unique part's length of alphanumerics. `RemoveStaleTemporaries` then sweeps the whole folder of the target, and `ListDirectory` takes a mode that can skip such names for non-directories. I could keep the per-target prefix and only filter listings, but then the space leak stays. A folder-wide sweep is acceptable because removal already skips files whose writer still claims them. The existing test shows in-use temporaries, the `.song.mp3.partLINKED` entry and the next writer's own file surviving. I still need to confirm that this holds for files claimed by another process, not only by this one. The header comments on `ReplacementFile` and `Begin` need to say "the target's folder" rather than "the target". The listing mode should probably default to listing everything, so existing callers are unchanged. The places that build song lists still need a look so they ask to leave temporaries out.

The edge cases are in the shape check. A name one character too long must not match. A trailing part containing a dot must not match. A name with nothing between the leading dot and the infix, or with only the infix and unique part after the dot, must not match. The same goes for a name without the leading dot, for the target itself, and for a plain hidden ".song.mp3". A temporary of a different target, ".other.mp3.part" plus six alphanumerics, now does count as stale.

The existing case table should be renamed and extended with these cases. A new test starts two writer processes on a.mp3 and b.mp3 and kills the first. A full listing should then have four entries. The filtered listing should hold just a.mp3 and b.mp3, in order. Beginning a write of an unrelated c.mp3 should remove the killed writer's temporary and leave the live one's in place.